The store code repeats the same error handling in several places. Each parser has its own try/catch that turns decode failures into CRYPT_E_FILE_ERROR, with or without a fault offset. The file and system store openers each check the create-new and open-existing flags themselves and keep their own copies of the flag values. The copies have already drifted: key-provider-info decoding handles fewer decode error types than serialized-store parsing. I want one consistent rule for each concern, so parse failures and existence checks report the same errors everywhere.

Today DecodeKeyProvInfo and ParseSerialized each wrap their body in a try block. ParseSerialized catches le::Error and asn::Error, writes the offset into faultOffset if the caller passed one, and sets CRYPT_E_FILE_ERROR through a local FileError helper. Any other exception goes to cert::platform::WinErrorOfCurrentException. DecodeKeyProvInfo catches only le::Error and sets the error without an offset. An asn::Error thrown while decoding key-provider info would therefore fall into catch(...) and get a different error code. This is accidental inconsistency, not a design choice.

I'd rather not copy the fuller catch list into DecodeKeyProvInfo, because that keeps two copies that will drift again. Instead I'll use one shared guard that takes the optional fault offset pointer and a lambda, and keep the exact mapping: decode errors give CRYPT_E_FILE_ERROR plus the offset, and everything else goes through WinErrorOfCurrentException. DecodeKeyProvInfo passes nullptr for the offset. Both lambdas return true on success and return the guard's result, so the local FileError helper goes away. In the same pass, the file and system backings stop defining their own kCreateNew/kOpenExisting/kReadOnly and stop repeating the existence checks. They share one check that sets ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND as before. Wherever the shared constants live, they must keep the values 0x2000, 0x4000 and 0x8000.

Tests should check three things. A truncated serialized store fails with CRYPT_E_FILE_ERROR and reports the expected faultOffset. Malformed key-provider info also gives CRYPT_E_FILE_ERROR. Opening an existing path with create-new, or a missing path with open-existing, still fails with the same last-error codes for both file and system stores.